Saving to a name such as /dev/stdout, /dev/fd/N or /proc/self/fd/N should write into the descriptor the process already has open, at its current position and in its append mode, so shell redirections like `>` and `>>` get the expected output. A failed save should not leave extra bytes behind.

My reading of the documented behaviour is that a save produces into a new file and puts it in the target's place by name. One exception is a file that can be written but not replaced, which is overwritten in place from its start. A name like /dev/stdout leads through /proc/self/fd/1 to whatever the shell opened. Replacing that file by name ignores the descriptor's offset and append mode, and loses what came before and after on the stream. Overwriting from the start is wrong as well. So such a name should mean the descriptor itself. I'll write through a duplicate of it, one that shares its offset and append mode, and rename nothing.

The edge cases need stating in the comment. A descriptor open only for reading is refused with CannotCreate. If the save fails, whatever it wrote past the file's old end is cut back off. This only happens when the next write lands at or past the end. A descriptor positioned inside its file keeps whatever bytes were overwritten. Off Linux, no name stands for a descriptor, so DescriptorNamedBy returns -1. Tests should cover `>>` appending, output landing after bytes already written, refusal of a read-only descriptor, and truncation after a failed save.